The ATtiny85 model lacks its analog and housekeeping peripherals. The ADC, the analog comparator, the watchdog timer and the EEPROM controller are not part of the chip, so firmware that reads analog pins, uses comparator interrupts, relies on a watchdog reset or writes EEPROM gets nothing back. These parts need to behave like the real device. Analog readings should come from the host's analog input callback, the supply voltage and the temperature sensor. ADC auto-triggering should follow the chip's trigger sources. The WDTON fuse should force the watchdog on. EEPROM writes should be reported to the host. The host also needs a way to say that analog inputs have changed, so the comparator can react.

Right now the Attiny85 constructor builds a Parts struct that holds the System block and the port B, pin change, INT0, Timer0, Timer1 and USI peripherals. The section reserved for the ADC, comparator, watchdog and EEPROM is empty, and so is its wiring block in the constructor. So a WDR instruction, an ADC conversion or an EEPROM access has no model behind it. The chip is incomplete rather than wrong in a particular branch.

My plan is to add Adc, Comparator, Watchdog and Eeprom as members of Parts, each built from chip.core(); Eeprom also takes chip.eeprom() for its backing store. They go in the reserved section, after the io pieces. Their constructor initialisers come after system, which matches that declaration order. The wiring then uses plain std::function hooks, the same way the other blocks are connected, instead of having peripherals reach into each other. adc.pinVolts defers to the host's analogInput callback and returns 0.0 when none is set. supplyVolts and sensorCelsius read the chip's vcc and temperature. The comparator reuses the same pinVolts function, so both peripherals see the same voltages.

Auto-trigger is the subtle part. The ADC can start a conversion when the comparator flag, INT0, pin change, or Timer0 compare A, overflow or compare B rises. I write one small factory that captures the adc by reference and returns a callback tagged with its Adc::Trigger source. I attach that callback to comparator.onFlag, extint.onInt0Flag, extint.onPinChangeFlag and the three timer0 hooks. Those io callbacks probably need to exist in extint and timer0 already, or be added there, and I should check that nothing else already owns them. The adc reference stays valid because Parts is heap-owned for the life of the chip.

For the watchdog, alwaysOn reads WDTON from fuses_.high bit 0x10. The bit is active-low, so the watchdog is forced on when that bit is clear. A timeout calls system.resetFrom(Wdrf) so MCUSR reports the cause, and core_->onWdr restarts the watchdog counter. eeprom.onWrite forwards to the host's onEepromWrite only when it is set. Finally, analogInputChanged() is the public entry point that lets the comparator re-evaluate when the host changes voltages between steps. It needs a declaration in the header, along with any analogInput, vcc, temperature and onEepromWrite members that don't exist yet.

Tests should cover these points. An ADC read follows the analogInput callback and reads 0 when no callback is set. Each auto-trigger source starts a conversion. WDTON programmed keeps the watchdog running and a timeout sets WDRF. WDR delays the reset. EEPROM writes fire the host callback with the right address. analogInputChanged raises the comparator flag when the inputs cross.